The main window's due-date label only looks at the calibration date and interval stored on the connected monitor. When the fleet register knows of a newer zero for that serial, for example one done on another PC, the window still shows the older, overdue date in the overdue colour. The label should use the newer register calibration when there is one. It should fall back to the monitor's own date when the register has no row for the monitor. Technicians should not be told a freshly zeroed monitor is overdue.

Today the test for the fallback clears the register with SetRegister(nullptr) and checks that lblDue shows text 5831 with the monitor's own date ten days overdue. That covers "no register at all". It does not cover the real case: a register that exists but has no row for this monitor. Nor does anything check that a register row actually moves the date. The window reads the due date from the record alone, so a Zero event recorded elsewhere has no effect on what it shows.

I want readMonitor to ask the window's fleet register, via fleetRegister()->Monitor(serial, KvDate::now()), for the monitor's latest calibration. When that is newer than the monitor's own date, it should win. The check belongs in the window rather than the session. The comment will say the session records nothing here, so a freshly read monitor has no row and the record's date is the only source. I rename the fallback test to say "register row". I also assert in it that the register's Monitor lookup for "KV7300-NOREG" comes back empty, which pins down that the fallback genuinely has no register row.

The new test builds a monitor 100 days from calibration with a 90-day limit. It first confirms the overdue text, then records a Zero FleetEvent with pcTime now and calLimit 90, and expects Record to return no errors. After a second readMonitor the label should read 5830 with the due date 90 days out and "90", in the Fine colour. An older register zero should probably not override a newer monitor date. That comparison needs care in the implementation.